Every start decodes all the card pictures again, even when none of the picture files has changed since the last start. That makes start-up slower than it needs to be. What a start decodes should be kept and reused by the next start. A changed, damaged or differently sized picture must still be decoded fresh, so no stale picture ever shows and no damaged file goes unreported.

Right now main calls handOverCardPictures with the picture directory and the control size. That starts a CardPictureLoad whose worker threads decode every JPEG, and the window's cache takes over the results. Nothing survives the process, so every start pays for the full decode. I want the load to accept an optional cache file. One worker reads it first and compares each picture file's stamp and the device size with what was stored. If everything matches, it fills the Waiting slots from the file, and the other workers wait until that check has settled. After a real decode, the load writes the file on its own thread through replaceFileContent.

In main I only need to pass a path, which goes under recordDirectory() as "cardpictures.cache". That means including recordfiles.h. The parameter defaults to empty, so tests and any other callers keep the old behaviour. A test should pin down several things. A second start decodes nothing and gives the same images. A rewritten 12.jpg, a different size, a flipped byte or a truncated cache file all force a fresh decode. A damaged picture still shows up in problems().